Games built with the runtime today produce no sound. The module table registers entries for the audio core, the DirectSound audio driver, the Ogg sample loader and the WAV sample loader, but none of these rows does any set-up, so a game that depends on them gets nothing. The goal is for these four modules to initialise like the other wired modules: sound playback should start against a real audio device, and Ogg and WAV samples should load. Until then, any game that relies on audio stays silent.

The module table maps each module number to a name and an optional init function. Core, standard library group, event queue, PNG loader and timers already point at real initialisers, while rows 3, 11, 20 and 27 (audio core, DirectSound driver, Ogg loader, WAV loader) hold nullptr. A game that depends on those modules therefore gets no audio set-up. The initialisers now exist in the toolkit's audio headers and the sdl driver header, so I just need to include those four headers and point each row at its function.

Row 11 carries the DirectSound name, but I map it to kestrel::sdl::InitDirectSoundAudio, not to a Windows-only path. The new SDL sound-buffer device opens SDL's default audio device at the mixer's fixed rate in 16-bit stereo and lets SDL convert whatever format the hardware needs. That keeps the game's view of a DirectSound-style buffer device working on every platform. I'm deliberately leaving software-mixer audio (13) and OpenAL (21) as nullptr. Wiring more backends than the game calls for would only add ways to fail.

Order matters. Audio core has to register its services before the driver installs the sound-buffer device factory, and the row numbers already put them in that order. I still need to check whether the table runs rows in that order, and whether InitDirectSoundAudio copes with a machine that has no audio device. Open prints to stderr and returns false in that case, and that should not crash startup.

A test should pin down three things: the four rows now have non-null initialisers, rows 13 and 21 stay empty, and audio core initialises before the driver.